The number of photos a batch run composes at once can only be changed by hand-editing the "Workers" key in the setup file. Users need to set it from the Settings window, which should show the current value, keep it within a sensible limit, and fall back to the core count when the stored value is missing or damaged.

Today the batch window reads "Workers" itself through BatchWorkers. That function asks the ini for an integer, defaulting to the hardware thread count (at least 1), and accepts anything from 1 to 256. The Settings window has no way to read or write this key, and a spin box there would need the same default and range as the batch code. So I am moving the rule into Settings beside the other typed accessors. Workers() validates the stored value, SetWorkers() writes it, and the batch window calls Workers(). A shared kMaxWorkers constant lets the spin box cap itself from the same number. I am lowering the cap to 64 and clamping the default into 1…kMaxWorkers as well. That way a machine with more cores than the cap still gets a default the spin box can show.

For edge cases, an out-of-range or non-numeric value such as 999 should read back as DefaultWorkers(), not be clamped to the cap. Hardware_concurrency returning 0 must still give 1. Tests should cover several things: a fresh window shows the default, and pressing OK with the default untouched writes no "Workers" key. A value above the cap is held at kMaxWorkers by the spin box and saved as such. A damaged "Workers=999" shows the default.